The tests start their application differently from the real program. The program now needs some settings made before the QApplication exists: high-DPI scaling, and skipping the GLX integration. It also sets a form font. Each test sets up fonts by hand and so can drift from what users see. The tests should start the application the same way the program does.

Today each test class uses QTEST_MAIN and calls applyFormFont() from its own initTestCase: an inline slot in TestConnection and TestSession, a first line in TestWindow's. main() is about to call prepareApplication() before building the QApplication, because the high-DPI attributes only take effect if they are set before the QApplication exists. QTEST_MAIN builds the application itself, so a slot can never run early enough. The fix is a shared entry macro, ORV_TEST_MAIN, in a testmain.h header. It calls prepareApplication(), builds the application, applies the form font, then runs the test object.

With that in place, the applyFormFont() calls in the three test classes become redundant and come out. TestWindow's initTestCase still needs simhid::reset() and unplug(), so it stays. I still need to check that no other test relies on QTEST_MAIN's defaults. The GL override must not overwrite a value the user already set in QT_XCB_GL_INTEGRATION. A test should confirm that the tabs still fit the tab bar with the new hinting preference.